The colour legend always sits in the lower right corner of the 3D viewport. It can land on top of the numbers and letters that label the cube and axes, which then can't be read. The legend should move to a corner where it leaves those labels uncovered. If no such corner exists, it should go where it hides the fewest labels.

Today ComposeLegend takes only the entries, the glyph metrics, the viewport size and the background colour, and places the legend in the lower right corner. Entries that don't fit are dropped. It knows nothing about what else is on screen, so the cube and axis labels can end up underneath it. The fix is to pass in the window-coordinate rectangles of those labels. I'll add a `std::vector<ScreenRect>` parameter, which means including the header that defines ScreenRect. I'll add the same parameter to DrawColorLegend, which simply forwards it.

Defaulting the parameter to an empty vector keeps existing callers compiling and behaving exactly as before. With nothing to avoid, the lower right corner always wins. The corners are tried in a fixed order: lower right, then lower left, upper left and upper right. The first corner where the legend covers no rectangle is used. If every corner covers something, the corner covering the fewest is chosen. I still need to decide whether ties go to the earlier corner. Tests should pin down: the default placement when `avoid` is empty; a move to lower left when only lower right is blocked; the later fallbacks; and the least-covered choice when all four corners are blocked. The callers that know where the labels are drawn still need to gather and pass those rectangles.